The documentation's oscilloscope screenshot does not show what it is meant to illustrate. It captures the actual velocity twice, once with the target at 0 and once after the target has already been set to 1500, so neither capture contains the step itself. The faint earlier capture adds nothing either, and the picture only reads at all because of a hand-tuned scale and offset. The page should show one velocity step captured at two velocity-loop gains, the lower-gain response faint behind the higher-gain one, with the cursors placed on meaningful points of the response.

Right now the tool waits for the sample count and puts the target velocity and 0x606C00, the actual velocity, on channels 1 and 3. It then writes 0 to the target velocity and captures, writes 1500 and captures again. Because each write happens before its capture starts, the recorder only ever sees the settled state. The first capture is flat at zero and the second is flat at or near 1500. To make the two sit usefully on one plot, the code turns off auto-scale on channel 3, scales up three times and types an offset of -750. That is a workaround for the absence of any real response in the captures.

What I want is for the step to happen inside the capture window. So I have the virtual drive apply it: `rig.drive.SetStimulus(kTargetVelocity, 1500)` asks the drive to step its target to 1500 once the recorder has collected its samples before the trigger point. I prefer this to writing the target from the host in the middle of a capture. The host has no precise hold on when the trigger falls, whereas the drive knows exactly when its pre-trigger buffer is full. That stimulus support has to exist in the virtual drive, and it still needs a look there.

Between the captures only the gain should differ. A small `prepare` lambda selects velocity mode by writing 3 to `kModeOfOperation`, resets the target velocity to 0 so each capture starts from rest, and writes the gain as two bytes to the velocity loop Kp at 0x222001. It then pumps for 300 ms so the drive settles. The captures run at gains of 60 and then 240, giving the slower response faint behind the sharper one. The virtual drive's loop model probably needs to honour that Kp object; I have to confirm this. Both captures now span the same 0 to 1500 range, so I drop the manual scale and offset and let the channel auto-scale. The first cursor moves from a fifth of the graph width to 6/25 so that it lands on the rising response after the trigger. The second stays at three fifths.

If either capture fails to end, the tool must still print "the captures did not end" and exit with status 1. The check worth running is to render the page and confirm three things: both traces rise from 0 within the window, the faint trace is visibly slower than the solid one, and the two cursors read values on the response rather than on a flat line.